Several places that show a QDialog through the modal runner each build the same modal record by hand, and one of them reports its result with a different convention. I want one shared way to run a dialog modally, so every dialog is handled and reported consistently and tests can intercept it.

Right now the web control has a file-local runDialog helper, while the Internet options dialog, the credentials prompt and runFileDialog each fill a ModalRecord inline. They set kind to Dialog, caption from windowTitle, owner, the dialog pointer and a show lambda that calls exec, then pass the record to RunModal. runFileDialog differs: its lambda maps exec's result to mrOK or mrCancel and compares against mrOK. I will move the helper next to RunModal in the modal module as RunDialog(QDialog&, QWidget *owner), declare it in platform/modal.h, and drop the local copy and the inline blocks. Placing it beside RunModal keeps every dialog path on the swappable currentRunner.

The file dialog's change of result convention needs care. It will compare against QDialog::Accepted. Any test ModalRunner that answers file dialogs with mrOK probably needs a look, because a mismatch would turn acceptance into cancellation. runFileDialog passes dialog.parentWidget() as owner, which may be null, and that still passes through unchanged. A test should install a fake runner and check that RunDialog hands it a record with kind Dialog, the dialog's title as caption, the given owner and dialog pointer, and that the runner's return value comes back unaltered.